When a sheet has merged (spanned) cells, the printout still draws the borders of each covered cell on its own. Column separators therefore run straight through a title that spans the top row. Printed spans should look the way they do on screen: one box with the anchor cell's borders drawn around the whole span, and no lines crossing it.

Right now the border loop in renderPage goes over every cell on the page. For each one it reads sheet.look(c, r) and draws the edges that cell's flags ask for around cellRect(c, r). Spans play no part in this. A cell hidden under a span still draws its own right or left edge, so a separator set on the whole column cuts through the merged title. Text and fill probably already follow the span, so the borders are the odd one out.

I mean to ask sheet.spanAt for each cell. If the cell lies in a span, I let spanRect widen the rect to the whole span and return the cell that should draw it. Every other covered cell is skipped. The flags come from the span's anchor, at sp->col and sp->row, so the anchor's edges go around the span and the covered cells draw nothing, which matches the screen. I still need to check how spanRect picks the drawing cell when the anchor lies off this page. The test should set separators on every row with a span over the top row, then check there is no ink at each column boundary inside the span and a solid line in the row below it.